The season file's site field ("k", "/OMA-a", "/UAE", or empty) is parsed separately by the site-position lookup and by the site-name lookup, each with its own copy of the site-key helper. The two can drift apart and disagree. Both should read the field and build keys one way.

Today SitePositions::of and CodeNames::site each pick apart the field themselves. A value without a leading slash is a site code in the broadcast's own country. A slash with no dash names a country. A slash followed by a dash splits into country and code. Each file also has its own siteKey in an anonymous namespace: one takes QStringView, the other QString. I will put one reading, returning a country view and a code view, plus a single siteKey into the shared header next to transmitterSiteRows, and have both callers use them. An empty code then means "look up the country's main site or name". The views point into the caller's strings, which outlive the call, so no copies are needed.

Edge cases matter here. Empty remarks still resolve to the broadcast country's main site in the position lookup, while CodeNames::site keeps its early return of an empty string. A trailing dash such as "/OMA-" now gives an empty code. It is therefore read as a bare country, where before it formed a key with an empty code. Tests should pin down all four shapes plus this one.